On a small screen, or on one where panels take up room, the main window opens at its fixed place and size. Part of it can lie off the screen or under a panel, and the controls there cannot be reached. The help window has the same problem. Its close button ("Bezárás") may be out of sight. Both windows should stay inside the screen's available area. When the window cannot show everything, the user should still be able to reach every control, including the graph, by tabbing.

Today Form1 sets its geometry straight from form1::PixelRect(form1::kWindowPlace) and uses itself as the parent of the Form1 container, so every control sits directly in the window. Nothing checks this place against the available geometry. The help window is created on F1 with no placement, so it can also end up partly off screen.

The production side will put the client area, at its fixed size, inside a frameless scroll area that takes no focus. The window then shrinks to the room there is, gaining scroll bars only in the directions that need them, and moves no further than it must. The help is placed beside the form once, when it is created. Tabbing to a control inside a QScrollArea probably scrolls it into view. That needs checking against the graph, which is a large control. The simpler option of scaling the controls down is ruled out: the layout is pixel-fixed, and shrinking it would distort it.

This file gets the test, windowsFitTheScreen. It checks four things:
- The form's frameGeometry lies inside availableGeometry.
- Tabbing from "kilép" lands on "pct_main", and that widget's visible region equals its whole rect, with its mapped rectangle on screen.
- F1 shows a HelpWindow, and the help's frame lies inside the available area.
- The help has exactly one QPushButton, labelled "Bezárás", and it is fully visible and on screen.

On a large test screen these checks pass trivially, so the test mostly guards against regressions in placement and tab order. It should still hold for the "kilép" to "pct_main" tab step.